The score on the map scene, the arcade-end dialog and several other dialogs each carry their own copy of the same small text helpers: looking up a localized string by key, setting a label's text, and formatting a number with the locale's digit-grouping symbol. The copies have drifted apart. Number formatting and text lookup should come from one shared place so every screen shows figures and strings the same way.

Here the map scene has a private groupedDigits. It takes the absolute value and reads CTEXT_DIGIT_GROUPING_SYMBOL from BasicProperties, falling back to "," when there is no instance. It treats "_" as a blank, inserts the separator every three digits from the right, and puts back a leading "-". The arcade-end dialog formats through formatGroupedNumber with getDigitGroupingSymbol instead. The select-tool, yes/no and other dialogs each wrap BasicProperties::getText under a different name (text, textOf). Their label setters also differ: some call updateLayout, and one skips the call when the text is unchanged. That drift is the real problem.

I want one shared text module, and I want each file to include it instead of BasicProperties. updateScore should call the shared grouped formatter. It keeps its explicit updateLayout on labelScoreValue, so layout here doesn't depend on what the shared setter does. The shared formatter must keep this file's behaviour: the "_"-to-space mapping, the "," fallback when properties are missing, and correct handling of negative numbers. The places that used the old setters with updateLayout, such as the select-tool slots, need checking so a label doesn't end up unmeasured. A test should cover 0, 999, 1000, 1234567, and a negative value. It should also check that a "_" grouping symbol gives a space and that a missing properties instance gives ",".